Building a slideshow today puts every picture in at its full size. Very large photos waste space and can exceed what the target display needs. Users want the build command to accept an optional bounding box, given as width by height (for example 3840x2160), and to shrink only the pictures larger than that box. A bad value, a vmpack built without photo support, or use outside a slideshow build should each be refused with a clear message, not silently ignored.

RunCommandLine builds the build subcommand with CLI11. Slideshow settings such as --random and --skip-unusable are read as text or flags and copied into options before IsSlideshowBuild decides whether PrepareSlideshow runs. Nothing there limits picture size. I plan a --fit option that takes a WIDTHxHEIGHT string. It gets parsed into options.fit by a helper that lives with the photo conversion code, which I will reach through photo_conversion.h. Parsing there, not in this function, keeps the 1..32768 bounds and the "x" format in one place that the conversion side can use too. A zero width in options.fit means "no fit", so later checks can test options.fit.width != 0 and need no second flag.

Three refusals come in a fixed order. First, a malformed box is reported with the text the user typed. Second, a box on a binary built without the photo libraries is refused, using PhotoConversionBuilt(), because otherwise the build would quietly shrink nothing. Third, a box without --pictures is refused, since the fit applies only to slideshows. The options struct probably needs a fit field whose default has width 0, and the slideshow preparation still has to apply it. That needs checking in the other files. Tests should cover "3840x2160" being accepted, "0x10", "abc" and values above 32768 being rejected, --fit without --pictures, and leaving --fit out so the existing behaviour stays unchanged.